The board widget draws at one fixed size. The squares and the dragged piece are laid out from fixed margin and cell constants, so enlarging or shrinking the control leaves the board the same size, with empty space or clipping. The board should follow the control's size. Squares, hit-testing for mouse presses and releases, repaint regions, and the piece under the pointer during a drag should all scale together. The pictures should be rebuilt crisply when the cell size or the device pixel ratio changes.

Today the paint code builds the board rectangle from Margin and Cell, uses the free CellRect for each square and for MarkDirty's update region, and draws the lifted piece into DragRect, which is centred on m_oPointer using a fixed PieceSize. RenderDirtySquares only rebuilds the square pictures when devicePixelRatioF differs from the renderer's ratio. Nothing tracks a changing cell size, so resizing cannot work.

I am giving BoardPrivate a BoardGeometry::Grid, m_oGrid, that knows where the cells sit at the current size. Everything that maps between squares and pixels goes through it: CellRect in MarkDirty and paintEvent, Board() for the area outside the grid that gets filled with the window colour, and SquareAt in the mouse press and release handlers. The rebuild check in RenderDirtySquares now also compares m_oGrid.nCell against the renderer's CellSize and calls SetSize with both the cell size and the ratio. This sets every entry of m_nShown to NeverDrawn and marks all 64 squares dirty. The code that recomputes the grid on resize, and probably the piece-set handling, goes in a separate BoardSize source file. The renderer needs CellSize, PieceSize and SetSize.

The drag picture's size now comes from the renderer as a qreal. I draw it at a QPointF offset by half of that size instead of stretching it into an int rect, so the piece is not scaled a second time. DragRect still serves invalidation. I round it outward by one pixel on each side so a fractional half-size cannot leave trails. Tests should check that after a resize SquareAt and CellRect agree with each other, and that a cell-size change forces a full redraw even when the pixel ratio is the same.